The photo filter screen and the Parvolens screen each carry the same hand-built logic for resizing: wait until the window size stops changing, then render the photo again. Two copies can drift apart. Keep one shared behaviour so both screens debounce resizes identically.

Today PhotoFilterViewController::renderAgainForNewSize and PhotoParvolensViewController::renderAgainForNewSize each lazily create a single-shot QTimer with a 150 ms interval. Each one parents the timer to the controller, connects its timeout to a lambda, and restarts it on every call, so the render fires once the size has held. The only difference between the two is the lambda: updatePreview in one, updateFilter in the other. I'll lift this into the photo_screen helper header next to showRenderFailure. The helper takes the owner, a reference to the controller's timer pointer, and the render callback. Passing the pointer by reference keeps resizeRender_ as a member, so each screen still owns its own timer and the parent/child lifetime stays the same.

The header only needs forward declarations for QObject and QTimer. QTimer is included in the implementation, and the controllers may no longer need it. The shared comment moves to the declaration. A test should check that repeated calls inside the interval produce one render, that the first call creates the timer, and that later calls reuse it.